When the game reads its files through the server, any failure is quietly dropped. If the file list cannot be fetched, a file is missing on the server, a fetched file cannot be saved, or a file's date cannot be fetched, the game simply carries on and nothing records what happened. Pictures that cannot be read behave the same way. The game should still go on as it does now and keep what it had. Each failure should also leave one line in the trace naming the file and the reason, so an author can tell why content did not appear.

Right now `Http::Get` and `PostForm` return an `HttpReply` carrying `ok`, a status, a body and an error string. The curl client fills in "no HTTP client" when it cannot start and "HTTP status 404" for error statuses. Callers have to check `ok`, and the game file reader probably just drops the reply when it is false, so the reason never goes anywhere. Other parts of the platform, such as PNG loading, already report failures by throwing `PlatformError`, which reaches the caller. The HTTP layer is the odd one out, and that is why its errors get lost.

I could keep `HttpReply` and pass its error string into the trace at each call site. That would leave two error styles side by side, and a caller could still forget to check `ok`. Instead I'll have `Get` and `PostForm` return the body as a string and throw `PlatformError` on any failure. The reader then catches where it chooses to let go and writes a line such as "file list not fetched: …", "file not fetched: name: …", "file not saved: …" or "file date not fetched: name: …" to the trace. Saving already throws `PlatformError` with messages like "Cannot write file … Is a directory", so it fits the same catch. In the curl client, `Start` probably needs to throw instead of returning false. `PostForm` now needs a small scope guard so the mime form is detached and freed even when `Perform` throws.

Several other places have to change too. The fake server in these tests now throws "HTTP status 404" for unknown URLs and returns the body directly. The curl tests need a small wrapper that turns "returned or threw" into an outcome they can compare, and they no longer check a status code. The picture tests open a trace and pass it to `MainWindow`, so they can expect "picture not read: …" for missing or corrupt JPEG, GIF and BMP files. In each case the backdrop must keep its earlier picture.

The new reader test should pin down five outcomes, each traced in order. First, a 404 on the file list. Second, a list reply that does not start with "Ok!": the fake sends "OK", which differs in case and has no "!". When that happens, the files named in the list are never asked for. Third, a fetch-before-use (with setting 103 at "*") of a file the server lacks. Fourth, a fetched file whose local path is a directory. Fifth, a date fetch (with setting 105 at "*") that fails, with the local file left untouched.